The summary document duplicates every analysis setting from the report in its own struct, and it has its own JSON writer for them. Every new report setting has to be copied in several places and can drift. The summary should reuse the report's settings and serialization. Its JSON output must not change.

Right now SummaryAnalysis copies each field of AnalysisMetadata: min_lines, the ignore_* flags, same_file, hidden, exclude, baseline_enabled, focus, virtual_source and keep_going. It adds ignore_files on top. summary_analysis() copies them over field by field, and the summary JSON code has its own write_analysis and write_strings that mirror the report's writer. The one real difference is that ignore_files is written right after "hidden". I'll make SummaryAnalysis hold an AnalysisMetadata `settings` plus the ignore_files flag. The report's writer becomes a public write_analysis_json that takes an optional ignore_files. It emits that key only when given, so the report output keeps its current shape. Composing is better than inheriting here, because it keeps the defaulted operator== simple.

The summary builder then constructs SummaryAnalysis directly, and the summary renderer calls the shared writer with the flag. The header needs the json_writer include. Tests that read fields like exclude or virtual_source must now go through `.settings`. This summary test should still pin exclude and virtual_source. The JSON test should confirm the key order is unchanged, with ignore_files right after hidden and null when there is no virtual_source.